The `-delete` and `-send` options accept slot arguments that are not numbers. Today `-delete abc`, `-delete all` or `-delete 2x` is taken as slot 0 or slot 2 and deletes that unit. `-send abc` quietly sends slot 0. That destroys or sends work the user never named. A slot argument should count only if it is made entirely of decimal digits. Anything else should be rejected: `-delete` reports its existing out-of-range error, and `-send` leaves no slot chosen, so the send is refused later instead of defaulting to slot 0.

`ParseOptions` reads both slot arguments through `ReadNumber`, which only checks that `v3StrToNum` returns 0. That conversion apparently accepts a string with no leading digit as 0 and stops quietly at trailing junk. So "abc" and "all" become 0, and "2x" or "3x" become 2 or 3. A leading "-" already fails, and `-send` already maps a failed read to `UINT32_MAX`. The gap is text that does not start with a digit, text with trailing characters, and the empty string. I'll add a separate slot reader that demands a non-empty string, a successful conversion, and an end pointer that lands on the terminating NUL. I don't want to tighten `ReadNumber` itself, because other options such as `-verbosity` use it. I only mean to change slot parsing here, and changing it everywhere would need a check of each caller first.

Note that `-send all` is matched by name before any number is read, so it keeps working. "All" with a capital letter does not match that name and should count as not-a-number. The tests should pin these cases. For `-delete`, "abc", "all" and "2x" each return -1 with the existing "Argument to -delete out of range. Must be <10" message, and "9" still passes. For `-send`, each of "abc", "All", "3x" and "" still parses with rc 0 but leaves `sendUnitNumber` above 9, never 0.